Today an event has no way to record that a player leaves partway through, or that a match goes to one side without being played. An organiser has to invent scores, which distorts the tables and hides what really happened.

The event should let a match be handed to one of its players. It should let a player withdraw, so that their unplayed matches go to the opponent, or count for nothing in a league if the organiser picks that rule beforehand. A withdrawal should be undoable. Withdrawals should be counted among what an evening has entered, and should survive undoing the playoff.

The event actions header has recordResult, clearResult, settleTie, makePlayoff, undoPlayoff and resultCount, but nothing for withdrawals or unplayed matches. I am adding giveWalkover, which behaves like recordResult but gives a walkover score. It is checked first as checkEventResult would check it, and when that passes it is refused with NotAPlayer if the named winner does not play the match. I am also adding withdraw, takeBackWithdrawal, isWithdrawn, withdrawnPlayers, and a rule setter and getter.

I won't write a walkover result into every affected match. Instead the withdrawal is stored as a list, one in the group results and one in the playoff results, picked by whether the playoff is made. The walkovers then follow from that list. This way a match whose opponent is not yet known picks up its walkover once the opponent is decided. Taking a withdrawal back just removes the player from the list. Any later results that depended on those walkovers go too, while results entered by hand stand.

Several edges need a rule. withdraw is refused for a player not in the draw, and for one already withdrawn. Taking back a group withdrawal is refused while a playoff stands, since the playoff was built from those tables. The rule can only be chosen before the first withdrawal. Before the playoff, a withdrawal has to drop settled orders that no longer decide anything. undoPlayoff keeps a withdrawal made after the playoff as a withdrawal from the groups. resultCount counts withdrawals as well.

The tests should check that every table still sums, wins against losses and maps won against maps lost, and that no withdrawn player goes through to the playoff. They should also check that withdrawing and then taking back at once leaves the event as it was, apart from any settled order the withdrawal broke.